The phrase line-break helper for Chinese and Japanese treats every character outside the Basic Multilingual Plane as a CJ ideograph. Emoji and flags therefore get word joiners: a run of flags such as 🇯🇵🇨🇳 gains joiners between its regional indicators, and "日本🙂🙂" gains one between the two smileys. Text without any Chinese or Japanese should come back unchanged. Only real ideographs outside the BMP should count, such as 𠮷, and each should count as one character, not two halves. This matters because a stray joiner can split a flag or change how emoji text breaks and renders.

Today `isCJ` takes a single `char16_t` and returns true for kana, the BMP ideograph blocks, and any surrogate at all. `withPhraseLineBreaks` runs over the string one code unit at a time. It counts `cj` per unit, checks the last two units before the closing punctuation, and puts a joiner between neighbouring CJ units. The only guard is that it never inserts one before a low surrogate. So any astral character looks like Han, and one astral character counts twice towards the `cj < 2` threshold.

That is the root of the flag and emoji trouble. In "🇯🇵🇨🇳" each regional indicator is a surrogate pair, so the count easily passes 2. The check on the last two characters sees two "CJ" units, and a joiner lands between the low surrogate of one indicator and the high surrogate of the next, inside the flag sequence. In "日本🙂🙂" the two smileys get joined the same way.

I want a classification based on whole code points. Outside the BMP, only the supplementary ideographic planes, 0x20000 to 0x3FFFF, should count. Kana is only tested below 0x10000. Converting the string to UCS-4 up front would be the obvious alternative, but the `joined` array and the output loop both work in code-unit indices, and the end-of-text adjustment already steps back over a low surrogate. So I'll keep the indexing and add a helper that returns the full character at any index, where both halves of a valid pair map to the pair's code point. Every `isCJ` call on a unit then becomes a call on the character at that index. A lone surrogate falls through to its own value, which is not CJ.

For counting, I count a CJ pair once by skipping the low half. A single astral ideograph then no longer reaches the threshold on its own. The kana flag stays a per-unit check, since `isKana` only tests BMP code units. The insertion loop keeps its "not before a low surrogate" guard, so a joiner can only go between characters, never inside a pair. The check on the last two characters now asks about characters: with `end - 1` on a high surrogate and `end - 2` on the previous character, both sides are whole code points.

The tests should pin three things down. First, "吉野家𠮷野𠮷" must join only the last two characters, with the joiner before the final pair and not inside it. Second, "🇯🇵🇨🇳" must come back unchanged. Third, "日本🙂🙂" must also come back unchanged, because emoji after Han are not CJ. It would probably also be worth laying out a string made only of flags at several widths around its natural width, to check that it still wraps and draws cleanly.